The test that formats a card image with a label outside plain ASCII and reads it back covers only a few labels and only code pages 850 and 949. It should also exercise other code pages (Latin-2, Cyrillic, Japanese, and Greek or mixed scripts in the Korean page) and awkward labels: lone or double dashes, spaces, lowercase, and shell metacharacters. Double-byte labels in the Japanese and Chinese code pages must be read back correctly too.

Today `image_label` has two ways to read a label back. For code page 949 it runs `blkid -p -s LABEL -o value` on the image and pipes the output through `iconv -f CP949 -t UTF-8`. That is needed because fatlabel 4.2 decodes byte by byte and mangles a double-byte label. Every other code page goes through fatlabel in the locale's character set. The other double-byte pages, 932, 936 and 950, have the same problem as 949. If I add a Japanese case now, it takes the fatlabel path and the comparison fails for reasons that have nothing to do with the formatter.

The check should therefore cover all four double-byte pages, and I build the iconv source name from the code page number instead of adding one branch per page. This assumes the local iconv knows CP932, CP936 and CP950, which is probably true but worth confirming on the build hosts. The image path still reaches the shell as `$0`, so the command string itself never contains untrusted text.

The new cases each target a specific risk. "-n", "--" and "-" could be parsed as options by whichever tool the formatter calls. "it's $(id)" and "a`b`&!%" would show up if the label ever passed through a shell and got expanded. "MY CARD" checks that an embedded space survives, and "tarsel" shows how case is handled. Polish in 852 and Cyrillic in 866 go through the single-byte fatlabel path. Greek, and Greek mixed with Cyrillic and Hangul, test the breadth of CP949. Katakana tests 932. Each case has to fit the FAT label length once encoded in its page, and then come back through `image_label` unchanged.